Bulk delay-line processing lives in a separate helper that callers have to include and call as a free function, taking the line as an argument. This spreads knowledge of DelayLine internals into a second place. The block operation should be part of the delay line itself, with identical behaviour, so the oversampling chain and limiter engine stop depending on that extra header.

Today OversamplingChain calls the free function delayBlock, passing the line first and then the input pointer and stride, the output pointer and stride, and the count. It uses it for the centre-tap delay in runUp and runDown and for the alignment line after upsampling, which runs in place on the top level when line.delay is not zero. LimiterEngine makes the same kind of call for its alignment, dry, ceiling and gain-reduction lines. Each of these files includes the extra header just for that one helper. I'm moving the operation onto DelayLine as a processBlock member with the same argument order, just without the line. Each call site then becomes a plain member call with unchanged arguments, and both includes go away.

The contract has to stay exact. In-place use must keep working when both strides are 1, because the upsample alignment and most LimiterEngine calls rely on it. The line must also end up in the state it would reach through repeated process calls. The strided cases matter too: input stride 1 with output stride 2 in runUp, and the reverse in runDown. A test should compare processBlock against a loop of process calls, covering a delay of zero, those strides, in-place use, and several blocks in a row so state carries between them. The old helper's header and source probably need removing, along with any build entries for them.